The main window decides whether the line is still up just before it confirms an order. It does this with its own private check. That check sits apart from the line I/O code and has no tests. It should be a single shared line-state test that can be tested by itself. It has to cover modem carrier loss, and on TCP a socket that is not connected or that the wholesaler closed. Nothing else should count.

Today EventiFrmMorven::LineaPersa holds the rule inside the form. Over the modem the line is lost when MSComm().CDHolding() is false. Over TCP it is lost when Winsock().State() is anything but sckConnected, or when sessione.bConnessioneChiusa is set. The line I/O module has its own LineaPersa(p, t), which works on received text. It is a different question, and the two names invite confusion. I'll move the state check into the line I/O code as LineaCaduta(Programma&). I'll declare it in the header beside a shared kLineaPersa mark, and share a small SocketNonConnesso helper with the text-based test so the TCP "not connected" condition lives in one place. CmdConferma_Click then calls LineaCaduta(p_), which needs the line_io include. The form's private method goes away. The behaviour stays exactly as it is.

The test should pin the mode split through a table of cases. In modem mode only the carrier matters. A socket in sckConnected with no carrier is down. A closed socket, even with bConnessioneChiusa set, is up while the carrier holds. In TCP mode the carrier is ignored. A connected socket is up unless the wholesaler closed it. sckClosing, sckClosed and sckError are each down.